Users can already shift and stretch printed transfers with --offset and --scale, but they have no way to find the right values. Today they have to print real transfer forms and guess how far off the text landed, which wastes forms and takes several tries. The command-line tool should be able to produce a calibration sheet, either written to a file or sent to a printer. The sheet should carry millimetre rulers, marks where the form's copy corners fall and instructions for reading the offsets. It should move with --offset and --scale so a user can check the result.

At present the tool renders in one of two ways. If the single input is a report file, render hands it to convertReportFile. Otherwise render collects transfers from the inputs. In main, the positional words are read either as "--print [QUEUE] INPUT..." or as inputs followed by an output file, and formatOf checks the output's extension. Options.placement carries --offset and --scale, and the transfer report applies it, so a user can already correct a printer's misfeed. Nothing shows the user what correction to use, though. They can only print transfers and measure by eye.

I want a printable sheet that reads as a measuring tool. It needs millimetre rulers along all four edges of a landscape A4 page, with longer ticks every 5 and 10 mm and numbers beside them. It also needs a 10 mm cross at each copy corner of the transfer form, plus text on how to read the offsets off the sheet. The sheet itself belongs in its own printout class, TCalibrationSheet, built on the same report engine as the forms. That way rp.Placement, GenerateReport, PageStore and printGeneratedReport all work with it unchanged. This file only has to wire it in: a --calibration switch, an Options.calibration field, a help entry and a renderCalibrationSheet path. The help entry should say that --offset and --scale move the sheet too, since a printout that ignored them could not confirm a correction.

I prefer a separate switch to teaching the transfer path to emit a sheet. The sheet takes no inputs, so render should branch on options.calibration before it looks at report files or CSV data. For printing I follow the pattern the transfer printing probably uses. I set PrinterSettings.PrinterIndex from queueIndex(options.queue), turn off ShowProgress, select the printer index on globalPrinter when its printer list is still empty, and pass printGeneratedReport's result to reportJob. For files I render into a PageStore printer at platform::screenPpi() and call writePages with the chosen format, so .rpf, .emf, .png and .pdf all work.

Argument handling has edge cases. With --calibration --print, more than one positional is an error, and a lone positional is the queue unless the queue was already given with --print=QUEUE. Without --print, exactly one positional is required and it must end in .rpf, .emf, .png or .pdf. Otherwise the tool reports a usage error. I keep this branch ahead of the existing print branch in main so no input files are ever expected. --dpi and --page still apply through writePages.

The copy-corner positions must match the real form. The sheet should expose them as copyCorners(), worked out from the band position and page margins, so a test can compare them with the form's geometry. The first corner should come to about 13.35 mm by 8.12 mm.

Two tests pin this down. A unit test generates the sheet at 254 ppi, where a pixel is 0.1 mm. It checks for one page and ruler ticks at the right positions and lengths on all four edges, a cross at each copy corner, and that an offset of 20 by −15 moves a tick. A command-line test writes a PDF with --calibration and reads it back with pdftotext. It checks that the page is landscape A4, that the "50" and "200" labels sit half a millimetre right of their marks, and that --offset 2.0,-1.5 shifts them by that amount. That test skips when pdftotext is missing.